The crystal array's reciprocal-metric words A(14..19) currently hold a quarter metric. Summed over an index, they give s² = (sin θ / λ)², which equals 1/(4d²), and not 1/d². Anything that needs the true reciprocal metric or 1/d² has to undo that factor of four by hand. The cell type answers only one question, s², and answers it under a name that hides which quantity it is.

The words should hold the plain reciprocal metric. The unit cell should give both 1/d² and (sin θ / λ)² under explicit names, so callers pick the quantity they mean and no stray factors of four remain.

Today the cell setup in rdcrys fills A(14..16) with a*²/4, b*²/4 and c*²/4. It fills the cross terms with a half-scaled Q, where Q = 0.5·abc/V². The unit cell's single accessor, sSquared(h, k, l), sums those words over the index, so it returns 1/(4d²) directly. The monoclinic helper in this test builds the same quarter form: each of its entries is divided by 4.0. The comment above that helper calls the result the metric that yields s² = 1/(4d²). So the quarter lives in stored data, not in a formula. Any consumer that wants 1/d² has to rescale the array, and anyone reading A(14) has to remember the convention.

I want A(14..19) to be the ordinary reciprocal metric. The diagonal terms are R[i][i], and the off-diagonal words are twice R[i][j], matching how the direct-metric words already store twice G[i][j]. The rdcrys cell routine moves into a shared cellMetric, selected by a MetricFormula::rdcrys variant, so this convention is defined in one place rather than in a file-local helper. The unit cell then offers two explicit index metrics: inverseDSquared() for 1/d², and sinThetaOverLambdaSquared() for the same sum divided by four. Each returns a callable object, and that suits the Wilson-list code well, because it can take the metric once and evaluate it per index instead of decoding the cell on every call.

I considered keeping the quarter words and adding a 1/d² accessor that multiplies by four. That keeps the confusing stored convention, and it leaves test fixtures and any other users of A(14..19) reasoning in quarters.

Precision needs some care. Values four times larger in single precision carry the same relative error, but the tests compare against bounds scaled by 1/d², so I loosen the 1/d² comparisons to 4e-5 (monoclinic) and 4e-4 (general reflection). The s² checks keep their earlier tolerances. The orthorhombic zero cross terms get 4e-9 instead of 1e-9. The overflow test still matters: index 65536 squared must not wrap in integer arithmetic. With reciprocal entry 1.0 it should give exactly 4294967296 for 1/d² and 1073741824 for s². Both are powers of two, so equality is exact.

Everything that hard-codes quarter values has to move. That includes this test's monoclinic fixture, the phase-file fixture (0.0001 becomes 0.0004 for a 50 Å axis), the fuzzer's resolution check, and the Wilson-list and mkeval code, all of which switch to sinThetaOverLambdaSquared. Other readers of A(14..19) across the project probably exist and still need a look, because any of them silently changes meaning by a factor of four. In this test file I rename the case to SpacingsAndMatricesAgreeWithTheCellGeometry. It checks both metrics against the monoclinic spacing formula, along with the unchanged matrix checks: a lies along X, and the two matrices are inverses.